The MEX front end can only handle a single image. When MATLAB passes a multi-frame stack (rows × columns × 3 × frames), the frame structure is lost, and no way exists to return a per-frame result of matching shape. Stacks should be accepted and return a logical or uint8 array with the same frame layout, so users need not loop over frames in MATLAB.

Right now the MexHost input path records only mxGetM as rows and mxGetN as columnsTimesPlanes, plus the data pointer. mxGetN folds every trailing dimension together, so a 4-D stack arrives indistinguishable from a wide 2-D image. The core probably needs the real extents to split planes from frames. So I'll copy the full vector from mxGetDimensions, with mxGetNumberOfDimensions entries, into input.dimensions. That way the core can work out the layout itself, instead of the host guessing a fixed rank. The HostInterface side, meaning the dimensions field and a virtual stack-result creator, has to exist in the shared header, and the core has to use it. Those parts still need a look.

For output I'll override a stack-result creator that takes rows, columns, frames and the ResultForm. It builds a 4-D array of rows×columns×(1 or 3)×frames. For the logical form it calls mxCreateLogicalArray. For the color form it calls mxCreateNumericArray with mxUINT8_CLASS. I set uninitialised_ to false because both constructors return zeroed memory, and resultCleared() depends on that. The method returns the data pointer, or nullptr if allocation fails.

Edge cases: a zero frame count, and a 2-D input where the dimension count is 2. MATLAB drops trailing singleton dimensions, so a result with frames equal to 1 comes back 3-D, and the logical form comes back 2-D as well. Tests should check the output sizes for both forms, that a single frame still works, and that the result starts zeroed.